The CLI reports option-parsing problems through a string out-parameter paired with an optional result, which each command handles a little differently. The plan and perf commands should report parse failures the same way the rest of the codebase now reports errors, as a failed result that carries a message. The messages users see and the exit behaviour should stay as they are.

Today RunPlan and RunPerf declare a local problem string, call ParseOptions with it as an out-parameter, and test the returned std::optional<Options>. ParseOptions is moving to return platform::Result<Options>, so these callers have to switch to reading the message from parsed.error().message. The same move is being made in the journal, entry, find and merge-option callers, and platform::Status is replacing other ad hoc error types. RunPlan converts directly. RunPerf needs more care, because it merges three cases into one branch: empty args, a parse failure, and a wrong positional count. It falls back to "expected save|show AIRCRAFT" whenever problem is empty.

A ternary that yields a Result, or nullopt when args are empty, would be awkward and would hide those cases. I'd rather split them into an early return when args is empty, a parse-failure return with the parser's message, and a positional-size check with the fixed text. Messages for each case should come out the same as now. Tests should check that perf with no arguments, perf with an unknown option, and perf with zero or two positionals each produce a usage error with the expected message. They should also check that plan still surfaces parser messages unchanged.